Several modules each read the coordinate lists (<base>.PRO, <base>.REP, <base>.RAD) with their own loop, and one of those loops tests end-of-file before reading. Each also writes coordinate lines its own way. Reading and writing should follow one shared rule, so that the modules cannot drift apart.

Today the same pattern appears in many places: open the file, call ParseControlPointLine in a do-while loop, and test Eof after the read, so an empty file yields one empty line. This happens in LoadControlPoints, LoadCoordinateFile, CurrentPositions, ReadExtent and DrawRadiatedPoints. One module's LoadCoordinateList instead tests Eof before reading, so it disagrees on the empty-file case. Writing is just as scattered: the name and three (7, decimals) fields joined by two blanks are built by hand in WriteHeightList, WriteCoordinateLists and PointLine.

I want one reader that returns every parsed line, with the read-before-test rule written down in the header. On top of it sits a loader that fills x, y and z for stations it finds and skips other names. A single formatter builds the output line. Returning a vector lets DrawRadiatedPoints keep its file-not-found catch around the read alone. The duplicate loader moves into the readers. Its empty-file behaviour now matches the others. That extra empty line probably finds no station, but FindStation still needs a look. Tests should pin down that an empty file gives one line and that the output format does not change.